Several chat test files contain lines far longer than the project's column limit, and include orders differ from file to file. Bring these tests in line with the formatter's layout so that running it produces no churn and reviews stay readable. Test behaviour must not change.

In the sharing jobs test, the check in ListThenImportPostsIntoTheStartingChannel is a single very long line. It compares the first post's attachment against an Attachment::File built from "notes.md", the blob id of the seven bytes "# notes", and the size 7. Sibling test files have the same problem: long default arguments, ternaries, aggregate initializers and table rows run past the limit, and some files put the test-support include ahead of gtest. These are probably formatter leftovers, so I want each file to look the way the formatter would lay it out, not hand-tuned.

For this file, breaking the EXPECT_EQ after its opening parenthesis, with the expected value on its own indented lines, keeps the extra parentheses around the braced Attachment so the macro still sees two arguments. The values, the channel check and the status check stay exactly as they are. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check run over these files should come back clean.